The code base is formatted inconsistently. Some files put a single-statement loop or `if` body on the same line as its header, while others split it. Switch cases sometimes sit on one line with their `break`. Small functions are written on one line. Trailing comments are preceded by one space in some places and two in others. This makes diffs noisy and reviews harder. The lin_gain module and its neighbours should follow one uniform layout, applied mechanically. Behaviour, numbers and comments must stay exactly as they are.

The lin_gain module works correctly today, and nothing in this task is about behaviour. Its layout, though, is out of step with the other modules. `kGainRamp` and the per-sample loop in `lin_gain_process` carry trailing comments preceded by two spaces. The switches in `lin_gain_receive` and `lin_gain_get` pack each numbered case, its statement and its `break` onto one line. The key dispatch in `lin_gain_read` puts each `if`/`else if` body beside its condition. `lin_gain_reset` is a one-line function. The volume, constant, stereo and transport modules and the voice benchmark show the same habits, so the fix has to go across all of them together. Otherwise the next edit anywhere reintroduces churn.

The cause is simply that no single layout has been enforced. The cheapest stable answer is to let a formatter rewrite everything to one style rather than hand-edit. The style it produces is at least one space before a trailing `//`, with the comments on consecutive lines aligned. It puts every case label on its own line, with the statement and `break` beneath it. Single-statement loop bodies, and the bodies of an `if`/`else if` chain, move to the following line without adding braces, while a lone short `if` such as the `std::isfinite` guard stays on one line. One-line functions open into a braced body, and long calls such as the `benchmark::Counter` construction wrap at the column limit. I would rather not hand-tune individual spots, because a tool pass is reproducible and a later check can verify it. Hand edits would drift again.

One wrinkle I accept is in `lin_gain_receive`. The `// v / 127` comment was beside the ratio case. After reflowing, it trails the `break;` line instead of the multiplication by `0.007874016f` it explains. It still sits within that case, so the meaning is recoverable. I will leave it as the tool puts it rather than fight the formatter, although moving the comment up could be a follow-up. The transport constants `kTapTimeoutUs` and `kLongPressUs` get their comments realigned. In `lin_gain_read`, the unbraced `if`/`else if` chain keeps its structure. Each body is a single statement, so moving the bodies to their own lines cannot change which `else` binds to which `if`.

Nothing semantic may move. The ramp constant stays 4000. The scaling factors `0.007874016f` and `0.0078125f` stay put, as do the `std::isfinite` guards and the slope-zero check in `lin_gain_get`. The `module_tell` call after reading is kept, along with the `kChangedFromText` jump in the volume module. The benchmark's settings strings only change their line breaks inside the same concatenated literal, so their content is unchanged. Other modules that have not yet been reformatted probably need the same pass, and that still needs a look.

For verification, the existing tests and benchmarks should pass unchanged. Running the formatter again over these files should produce no further edits, which pins the style down. A check in the build that fails on unformatted sources would keep it that way.